Opening a serial device that another program already holds fails as it should, but the failed attempt still switches that device into exclusive mode, changing the state of a port we never got. A busy device should be left exactly as we found it.

Right now `Open` calls `calls_.ioctl(fd, TIOCEXCL, nullptr)` first and only then tries `::flock(fd, LOCK_EX | LOCK_NB)`. When another serial program holds the lock, the flock fails and we close the descriptor and report EBUSY. By then, though, TIOCEXCL has already marked the tty exclusive. That flag belongs to the device, not to our descriptor, so the current owner's port is changed by an open that failed. The fix is to reverse the order. I take the advisory lock first and set TIOCEXCL only once the device is ours. Root ignores TIOCEXCL anyway, so the lock is the check that counts.

I split the combined condition into two separate failure paths. Only the flock path maps EWOULDBLOCK to EBUSY. The ioctl path reports its own errno. Both paths close the fd before calling `Fail("open", …)`. A test should pin down that when the lock is held, the ioctl is never issued, the fd is closed and EBUSY is returned. It should also check that an ioctl failure after a successful lock closes the fd and passes that errno through. Because flock goes straight to the system and not through `calls_`, the busy case probably needs a real file that is held locked elsewhere.